A reader that follows a growing KISS capture cannot decode only the bytes that were just appended. Reading bytes today always writes to the session's own frame log, gives no per-beacon callback and runs the end-of-file step of showing channel zero. Following a live recording needs to decode each appended part with the caller's log and a per-beacon hook, and without those end-of-file actions.

Today ReadKissBytes(session, bytes) does four things in one body. It builds a StreamLog over the session's frame log. It runs a CaptureReader with an empty beacon callback over every KISS piece, using the piece's offset from the start of bytes. It counts into a FileOutcome. Then it calls core::ShowChannelZeroAfterFile. A follower of a live capture needs the middle part on its own: its own StreamLog, an on_beacon callback so it can update passes and stale badges after each beacon, and no end-of-file step. I'll move that part into an overload that takes the log and the callback. The existing function keeps its scope for the log and calls the overload with an empty lambda before showing channel zero, so whole-file reads behave as before.

CaptureReader gets std::cref(on_beacon) rather than a copy, because the caller's function outlives the reader. Offsets stay relative to the bytes given, so a caller that feeds an appended slice gets offsets within that slice. The header comment should say that the slice starts at a FEND and that CurrentRxTime carries over from the previous slice. A test should check that feeding a capture in parts, split at FENDs, gives the same frames as reading it whole.